The options dialog accepts ambient temperatures and pressures that no run can use, such as values far too large or not a number. The run-file readers refuse these. The dialog should reject them with its usual message, so the front end and the readers enforce one rule.

Today cmdOK_Click only refuses tu_ or pu_ when the value is at or below zero. Two kinds of value get through. A NaN compares false against zero, so it passes and lands in p.optionen.TUmgebung or TUmgebung's pressure counterpart. An absurdly high value also passes, even though the readers now refuse an ambient temperature or pressure beyond reach. The dialog would then probably write values that the programs later refuse to read back.

I am not adding bounds of my own. The dialog will include common/value_limits.hpp and call vestral::temperatureBeyondReach and vestral::pressureBeyondReach, the same checks the readers use, so there is one limit to maintain. I will write the positive test as !(x > 0.0) so that NaN fails as well. The limits are strict: exactly 1e5 K or 1e8 kPa is still accepted. A test should show that NaN, zero and anything just above those limits bring up the existing fehler message and return before the value is stored, and that values at the limits are accepted.